The non-finite rendering test only checks that a phone sending NaN and infinite values produces the same mix as the same phone sending silence. That does not prove the hostile voice is really kept out of the mix: anything a silent slot still adds would be matched on both sides and go unnoticed. The test should also show that, while the phone is hostile, the mix is bit for bit that of the other five phones alone. It should also show that the recovered voice really changes the mix afterwards, so the check cannot pass trivially.

Today the test renders the same six-phone scene twice through a `run` lambda that takes a bool. In one run slot `kHostile` feeds NaN and infinite samples, then an infinite volume, then an infinite reverb share, and then sings normally. In the other run it sends silence. The test asserts the hostile mix is finite, equals the silent mix exactly, and that the final peak matches and is above 0.05. The comment claims the hostile blocks "stay out of the mix", but the comparison is only against another run where that slot is still configured and rendered. If a silent but present slot leaves some trace in the mix, the silent reference carries the same trace, and the equality still holds.

What I want to pin down is the stronger statement: during the hostile stretches the output matches the other five voices alone. So I need a third reference in which the slot exists in the table but no phone is ever set on it. A bool can no longer describe three setups, so I am switching the parameter to a small local enum with hostile, silent and absent cases. In the absent case I skip `set_phone` for `kHostile` only. Everything else stays identical: the `Phone` objects, the voice generators and the render loop. That way the other five voices produce the same samples in every run. Inside the lambda I keep a `hostile` bool derived from the enum, so the sample generator's branching does not need rewriting.

The new checks compare against the absent run over the first `3 * kStretch` blocks. Each render call appends `state.mix` for 256 frames, and I take that as 512 mix values per block, so the boundary is `3 * kStretch * 512`. `std::equal` over that prefix must hold. Over the rest, where the slot sings with finite settings, `std::equal` must fail. That second check guards against a vacuous pass where the recovered voice never reaches the mix. It complements the existing peak check. `std::equal` needs `<algorithm>`, which I include explicitly. The existing hostile-versus-silent equality over the whole run stays; it still shows that recovery goes through a freshly started chain.

One edge case comes from the peak readout. In the absent run the slot probably never records a peak block, so `peaks.blocks` may be zero. Then `blocks - 1` wraps around as an unsigned value and indexes some cell that was never meaningfully written. I am loading `blocks` once and returning 0.0f when it is zero. The absent run's peak is not asserted on; it only has to be computed without nonsense.

I should check that an unconfigured slot is really skipped by `render_mix` and does not trip anything else. I should also check that the five other voices see the same jitter buffers and timing across all three runs, since the bit-for-bit prefix comparison depends on that. The comment above the test needs rewording to state both guarantees.